When a UI command fails, the user hears only a beep and never learns what went wrong. Anything that is not a std::exception escapes into the event loop. A failed command should show a message over its window that says what failed, and the window should stay open.

Today Guarded runs the command and catches only std::exception, and its only response is QApplication::beep(). The user gets no explanation. Anything that does not derive from std::exception, possibly the kestle communication failure or a thrown SearchError value, passes straight through into the event loop. Message already knows how to turn a failure into the right text, so I want Guarded to catch everything and pass std::current_exception() to Message::CommandFailure. That function can then map entry-limit, duplicate-entry and communication errors, a search error's communication failure among them, to their own texts, and fall back to the generic command-failure text for anything it does not recognize.

The message needs a parent, so Guarded now takes the window by reference. Every caller has to change to match. One caller is the job callback in CommitPage, which runs after the wizard has already been accepted. There is no window left there, so that site should report with a null parent and not go through Guarded.

A test should cover each kind of exception. It should check that exactly one box appears, with the expected text id and icon, that its parent is the window, and that the window is still visible afterwards.